When I type a setting value outside its limits in the interactive console, the value is quietly pinned to the limit and I'm left guessing what was stored. I want a warning that names the value I typed, the setting, its limits and the value actually kept. Plug-in writes should stay silent.

Today a value past a setting's limits is clamped with no message, so a user who types aerilo_auto_air_roll 500 never learns it became 100. I want one warning line that quotes the typed text, gives the setting name and its range, and states the value that was kept. That line should appear for lines typed at the console and for lines run from a script. Writes made by a plug-in, whether direct or through a console line it runs, should still be clamped without a word, because that output is not the user's doing. Values that sit exactly on a limit, or inside the limits, should give no warning. Settings with no limits must not be touched.

I want to pin this down from the user's side in the interactive terminal test. After the prompt, type aerilo_auto_air_roll 500 and wait for the exact message: warning: "500" is outside the limits of aerilo_auto_air_roll (-100..100); kept "100". Then query the setting and check that it reports "100". The Builtins tests cover the plug-in and on-limit cases separately.